When a pending receipt's note was written by a driver that records every command before sending it, and that note shows nothing went to the device, settling it still asks the device about its last receipt. The receipt cannot have been printed, so this question is pointless and should not be asked.

Right now `LoadEvidence` returns early only when there is no driver, when we are not asking, or when the document's lines cannot be read. In every other case it takes the last of the `NoteBeginnings` and calls `fp->LastReceipt(p.mark, all.amount)`. For a note whose driver records the opening, each sent line and each payment part before they go, an empty record proves nothing reached the device. `DecideNote` now settles that case as printed-nothing and unpaid before it reads `ev.device`. The device round trip is therefore wasted, and it can only delay or confuse the result.

I put the shared `NothingWent(ev.e)` test into the early return, rather than repeating its conditions here, so the loader and the decision agree on one rule. Then `ev.device` stays `std::nullopt`. The rule holds only when `e.recorded` is true. Notes an earlier version left, notes closed at start-up, and notes where the device said nothing still go to the device. A test should check that `LastReceipt` is never called for such a note, and that a recorded note with sent lines still asks.